Filtering invoice records does more work and uses more memory than it needs to. Before the scan starts it builds a separate list of every record's dictionary pointer. The result list also grows piecemeal as matches are found, which copies them again. Filtering should avoid both costs and should not keep large unused capacity in the returned array.

Right now the filter walks `records` once just to fill a `dictionaries` vector with each element's `dictionaryPointer()`. The `record` lambda then reads from that copy for both the prefetch lookahead (`index + 3 * kStride`) and the match test. That costs an extra allocation sized to the whole list plus a full extra pass. `matching` meanwhile starts empty and reallocates as `push_back` adds matches, copying earlier matches and briefly holding old and new buffers together. I can have `record` call `records[index].dictionaryPointer()` directly. It keeps the bounds check, so lookahead past the end still gives null, and non-record elements still give null.

For `matching`, I reserve `records.size()` up front, so the loop never reallocates. If few records match, that reservation is mostly wasted, so after the loop I shrink when size is below half of capacity. Tests should cover no matches, all matches, non-record elements mixed in, and lists shorter than the prefetch distance.